Keys that type nothing misbehave on the jog buttons. Today releasing Shift on a jog button sends "STO Y" with no press before it. So a stray Shift, Ctrl, Alt, Menu or Tab, or a release with no press on that button, can end a running home search. On a jog held with Space, such a key can act as a second key. Such keys should start and end nothing. A release should end only a press its own button started. The stop buttons should also send their stop at the press of Space, once, instead of waiting for the release. A stop must not lag behind the hand.

The keyPressesJog test records today's behaviour. In Scan mode, a key press on YP_SW jogs and its release stops. A bare release of Shift on the same button also sends a stop, so the wire reads "JOG +Y|STO Y|STO Y|". That is harmless when nothing moves. It is not harmless during a home search: the jog button probably treats any key release as its key coming up and sends STO for its axis, which ends the search. A modifier, Tab or the Menu key pressed while Space holds a jog probably reaches the same press and release handling as well. I want that last line of the test gone. I also want a separate data-driven test that pins the rule down.

The new test, keysThatTypeNothing, starts a Y home search from HomeStarSW and checks that "HOM Y |" went out. It can then hold a Scan jog with Space on YP_SW. Next it presses and releases the key under test on both YM_SW and YP_SW, and expects nothing on the wire. The keys are Tab, Shift+Tab (Key_Backtab with Shift held), Shift, Ctrl, Alt and Menu. When a jog is held, releasing Space must still send exactly "STO Y|", so the held jog is not disturbed. Tab and Backtab are skipped with a held jog, because moving the focus legitimately takes the jog away. Two rows cover a release with no press: Space and A. These catch the case where a button would stop on a release it never saw pressed.

The fix should make the button remember which key it pressed. A release then ends the press only when it matches that key. It is tempting to filter modifier keys by a list in the release path. That would still let a bare release of a typing key stop a search. Tracking the press covers both cases with one rule.

The stop buttons are a second point. In heldKeySendsOnce, X_STOP_SW, Command6 and PrgStop sit with the buttons that click at the release of Space. For a stop that is backwards, so I move them to their own rows. Their stop goes out once at the press, and the repeats that follow send nothing more. The remaining buttons still click at the release. The new heldBack column says whether the auto-repeat releases are held back before the button sees them. That is true only for those click-at-release buttons. The test now checks releaseCame only in that case, and resets it before sending the real release.

One edge case comes with this. If the system does not mark its repeats, an unmarked repeat release looks exactly like the key coming up. A Scan jog then stops at the first repeat, so "STO Y|" belongs to the pressed phase and not to the released one. I encode that as stopsEarly and accept it: stopping early is the side to err on. Continuous and Preset are unchanged, since they send no stop at the release.

Last, scanJogEndsWhenTheHandLeaves treated the Menu key as a way for the hand to leave a key-held jog. Under the new rule the Menu key raises no menu on a button and takes nothing away, so that row is skipped for byKey, along with KeyElsewhere. The stop-refusal messages and StopHeldMotion on close in other files probably go with this, and still need a look for consistency with the press-time stops.